A text written on a line of the check face, such as the payee or the memo, can wrap onto a second line, and the printed line then runs through that second line. Fitted text can already be kept within a width and a height, but it cannot be kept to a set number of lines. Text on a face line should stay on one line: shrink first, then cut after the words that fit. Report files should keep such a line limit, read it back, and reject a damaged one.

Today `layOutMemo` takes the fitted path only when `fitHeight` or `fitWidth` is above 0. `layOutFitted` then judges a layout by one test: whether `memo.area` stays within the bottom and right of the room, with `slack` for rounding. If the text is still too big at the smallest size, it keeps `wholeLinesAbove` the bottom, and at least one line. Nothing limits the number of lines. On a face line the room is bounded across and down, but a long memo still wraps onto lines below its first, and the line runs through them.

I could try to turn a line limit into a `fitHeight` worked out from the font's line height. But the font shrinks a point at a time, and a fixed height would let extra lines in at the smaller sizes. A real line count on the memo stays correct at every size. So a line limit alone should also take the fitted path, and `fits` should also require `memo.lines` to be within it. `layOutFree` already adds up `lines` for each piece but throws the total away, so it has to store it in `memo.lines`. The fitted layout probably goes through the same code, and that still needs a look. When even the smallest size fails, `keep` must be capped at the limit before the existing `std::max(keep, 1)`. With no height set, the room runs down to `memo.area.bottom()`, which then covers only the kept lines.

Other parts must change too. The memo view needs the setting and its doc comment, the file format needs a new flag in the newest version with a value that must be above 0, and the field listing needs to print it. The check builder should set a limit of one line and join the content's lines for text on a face line. Tests should cover a round trip at the largest value, the new damaged message with the shifted offsets, and that each face-line text prints at a single top. The long memo test should expect fewer words.